Today the person entry dialog shows and proposes only the accusative of the surname, first name, patronymic and position. The other oblique cases (genitive, dative, instrumental, prepositional) cannot be seen or fixed there. When the rules decline a name wrongly, for example a surname like "Дубок" that should lose its fleeting vowel, the clerk has no way to correct it once for everyone. The wanted outcome is a table in the dialog with every case of these four fields. Forms the clerk types by hand should be remembered per nominative and sex, or for a position regardless of sex. Later proposals, including the accusative proposal, should use those corrections.

At present the header only proposes the accusative. ProposedAccusativeName handles a name for sex 0 or 1, and ProposedPositionAccusative handles a position. TAccusativeProposals uses these to decide which accusative field still follows its nominative. Nothing covers the other cases, and nothing stores a clerk's fix. I want corrections from the Russian module, a TCorrections, to feed the proposals. I'll add a ProposedForms function that returns all six forms, indexed by TCase, for a declined field with the corrections applied. It returns nothing for a field that isn't declined, such as ptReportName, or for a name with no sex chosen. Without corrections its accusative has to equal the existing proposal, so the table and the accusative field never disagree.

For the table to track edits the way the accusative fields already do, FollowedForms moves each shown form to the next proposal when the form is empty or still equals the previous proposal, and keeps hand-typed ones. RememberHandForms compares the shown forms for the table's cases against what the rules would give. It stores the differences under the nominative and sex, with a position's stored for either sex. A form put back to the rules' version forgets the correction. It returns false when nothing changed, so the caller knows whether to save.

Rather than add overloads, I'm giving TAccusativeProposals::Reset and Update a corrections parameter that defaults to empty, so existing callers keep working. In the implementation, Proposal takes the old path when the corrections are empty and otherwise takes the accusative from ProposedForms. Tests should pin down several behaviours. A typed genitive of "Дубок" for a man also changes the dative and accusative, with the nominative trimmed ("Дубок " matches). The woman's forms stay as the rules give them. Update proposes "Дубка". A position correction made under sex 1 shows up for sex 0 and is forgotten when reverted. The form's layout and tab order will need updating for the new table cells.